Every form file (TForm1, TForm2, TForm4) carries its own private copy of the code that looks up its stored window description in the resources and turns the bytes into text. That duplication should go away, so each form just names its description resource and all of them read it the same way.

Right now this file has an anonymous-namespace StoredDescription() that calls Resources::Get("TFORM2") and reinterprets the bytes as a string_view. The TForm4 and TForm1 files hold near-identical copies, differing only in the resource name. I'll move that lookup into a shared app/window_description.h as StoredDescription(name). Each delegating constructor then passes its own name, such as StoredDescription("TFORM2"). This file no longer needs platform/gfx/resources.h directly. The main window still keeps that include, because it loads MAINICON. The same header can probably also host the FindPart helper the main window now uses for component lookups.

The returned view points into registered resource memory, so it stays valid as long as that registration lasts, same as now. One thing I still need to check: Resources::Register re-registering a name would repoint the table, and a view taken earlier would still point at the old bytes. That holds today too. A test should construct each form from its stored description and check that a missing resource name still raises ResourceError through Get.